The test that checks a language file in the program folder replaces captions gets to its closing status text by pointing PGHOST at an empty directory, so no database answers. I want that short run to reach the same end against a real but empty test database. Then the test exercises a normal start, not a failed connection.

Today the test creates a QTemporaryDir and puts its path into PGHOST. Connecting there finds no server, so the host gives up at once and the status text arrives with the replaced caption. That relies on how the connection fails, and on the host treating that failure as a clean, immediate end. It also means the program's normal path never runs in this test. A database that exists but has no accounts ends the run just as quickly, and it does so through the ordinary logic.

I'll use the test-support TestDb helper, since it probably creates and removes an isolated database for each test. I pass its name through MAILTARVO_DBNAME in the child's environment and no longer override PGHOST. The new include goes next to TimeScale.h. The assertion should still pin the closing caption, Reception finished, from the [2005] section. I still need to confirm that the host reads MAILTARVO_DBNAME and ends promptly when there are no accounts.